Lines the alarm module sends on its own over the information channel need to land everywhere they matter. A STATE update should change the value in the status tree, a GSMA line should appear in the debug list, DBEV lines should modify or add event records, and STATE and GSMA lines should also be written to the module log. Unrecognised lines such as USER should be dropped rather than logged. I want this whole path covered by a single end-to-end check, so a regression in routing unsolicited lines is caught before an operator sees stale status or missing events.

The status tests already drive jobs against a simulated command module through an in-process connector. They check requests and UI messages, but nothing exercises the unsolicited path. In that path the module pushes a line by itself, the information slot receives it on its channel, and the slot hands it to the status and debug object. I want one test that opens a TSimInProcessConnector, builds a TInformationSlot whose connector factory returns that connector and whose enable check always returns true, and uses the fast timing from the manager test support. Then I wire the data module in with SetStatusAndDebug and wait until the slot's channel is bound to our connector.

Once the channel is bound, I push a representative mix of lines. The first is a STATE line with GST=3, then a GSMA line carrying "+CREG: 1". Next comes a DBEV mod that sets M1=R on the pre-seeded record U1, then a DBEV add for U2 with the long field list padded with "<S>" fields, and finally a USER line that should not surface. Waiting on the event record count reaching 2 is a reasonable barrier, because the add is processed after the earlier lines. I still need to check that the slot delivers lines in order, since the assertions on the tree and the debug list depend on it. Before the slot leaves scope I clear its status pointer with SetStatusAndDebug(nullptr), so nothing dangles during teardown.

The assertions pin several things. The tree value for GST becomes "3". The debug list holds exactly the CREG text with the "(5)" prefix stripped. M1 reads R then S across the two events. The module log contains "STATE: {GST=3}" and "GSMA: (5)+CREG: 1" but not "dropped". The new includes are for TChannel, TInformationSlot and ManagerTestSupport. If any of these expectations fail, the routing or logging code probably needs fixing too, and I will look at that as I go.